The NotificationCenter header leaves much of its public surface undocumented. The Notification struct, its name field, the class's threading guarantees, the Observer callback type, Observation's default constructor, Observation::cancel and the center's constructor have no comments. Users cannot tell from the header which thread observers run on or whether the class may be shared across threads. Each public item needs a short doc comment, as other platform headers are getting.

Today the header documents only some things: the object field, Observation's lifetime behaviour (destroying it or calling cancel removes the observer, an observer may remove itself while it runs) and a few others. The rest says nothing. Nobody can tell whether NotificationCenter may be used from several threads at once, that an observer runs on the posting thread, what a default-constructed Observation holds, or that cancel waits for a call under way on another thread and then leaves the object empty. I'm documenting these facts and adding no behaviour. That matches the one-line doc comments going onto DispatchQueue and MessageStatus, where the class comment states the threading contract.

Each comment must state only what the implementation guarantees. Before calling observers thread-safe for add, remove and call at once, and before saying cancel waits on other threads, I should check the source file's locking. The constructor comment points users to defaultCenter. I should confirm that accessor exists under that name.

Since this is comments only, no behaviour changes and no test applies. A build check is enough.